Two problems in the simulator. Paced output does not keep time: any wait of a millisecond or more is rounded up to whole milliseconds, so paced frames drift late. A wait under a millisecond is slept blind, so input that arrives during that sleep waits until it ends. Separately, the TCP address for the extra lines is wrong. A bare port such as "5000" gets no per-line offset. A port that is not a number makes the constructor throw. Every line should get its own port when the port is numeric, and an address it cannot offset should not crash. The trace's time-of-day and byte rendering should also match the other tools.

The serve loop works out how long until the next wake and sleeps in one of two ways. If the gap is under a millisecond, it calls poll with a zero timeout, and if nothing is ready it nanosleeps for the exact gap. Otherwise it polls with a millisecond timeout, rounded up and clamped to kMaxPollNs. Each branch has a flaw. The rounding makes every longer wait overshoot by up to a millisecond, so paced frames lose time. The nanosleep cannot be woken by the descriptors, so a byte arriving during it is ignored until the sleep ends.

I will use ppoll with a timespec built from the clamped nanosecond wait. That gives exact timing and stays responsive in a single call, and the special sub-millisecond branch goes away. The wait is clamped to between 0 and kMaxPollNs, so a wake already in the past becomes a non-blocking check and the long cap stays as before. Passing a null signal mask makes ppoll behave like poll with respect to signals. ppoll is declared in poll.h, which is already included; I also add signal.h alongside it. An early return through EINTR is harmless, because the loop takes the lock, reads NowNs again and recomputes.

For the TCP address, the constructor currently offsets the port only when there is a colon and the text after it is not "0". It then calls std::stol on that text. So "host:http", or a trailing colon, throws out of the constructor. A bare "5000" has no colon, so every line after the first would get the same port. I will take the port as everything after the last colon, or the whole string when there is no colon. I will offset it by the line index only when the line index is above 0 and the port is non-empty, made only of digits, and not "0". Anything else is left as written, for the port layer to accept or reject. I prefer this digit check over catching exceptions from stol. It states the rule directly, and a service name is simply not offset. IPv6-style addresses still split at the last colon, as before.

The Timestamp and Printable helpers here duplicate the formatting the other tools need. I will drop them and call hltools::TimeOfDay and hltools::Printable from clock.h and printable.h. I still need to check that those shared versions give the same output: the CR shown as <CR>, other non-printables as hex in angle brackets, and microsecond time of day. Otherwise the trace lines change under anyone comparing them.

Nothing else in this file depends on the removed helpers except TraceLocked. The Meaning text and the note handling stay as they are. NowNs stays local, because it is still the monotonic clock the loop runs on.

Tests should pin the port derivation. "host:5000" and a bare "5000" should both become 5001 for line 1. Port "0", "host:http" and a trailing colon should be left unchanged without throwing. Line 0 should always keep the given address. For timing, a test can pace bytes at sub-millisecond and multi-millisecond intervals and check that the arrival times do not drift by whole milliseconds. Another should check that input sent in the middle of a short paced wait is answered without waiting for the wait to end.